Today two runs of orvalis-cli can act on the same diskette image at once. One of them might be a long batch. A second program that writes to the image while the first still has it open can corrupt it, or its work can be quietly overwritten. The second program should be refused at once, with exit status 1. Its message should say the image is in use by another program and give that program's process number. The image must be left untouched. Once the first program finishes, the image should be usable again.

At present nothing stops a second orvalis-cli process from opening an image that another process already holds. A batch run keeps the diskette open for as long as its script lasts. An add from another shell during that time would write into the same file under it. What I want is an exclusive claim on the image for as long as a process has it open. A competing process should get exit 1 and the message "<image> is in use by another program (process <pid>)". The claim should go away when the holder exits. I probably want a kernel-held lock rather than a lock file left on disk, so that a crash does not leave the image stuck. Where the pid is recorded and read back still needs a look.

The end-to-end test is the real check. I start a batch in the background that reads its script from a FIFO, under a timeout of 60 so a hang cannot wedge the suite. I keep the FIFO's write end open and send it "open". Then I try an add in a loop until it is refused, and I delete x.txt each time an add gets in before the batch has opened the image.

The test has to pin down several things: status 1, the message text including the image path and "(process ", and identical image bytes before and after the refused add. After the writer closes the FIFO, the batch reaches end of script and exits. A retried list must then succeed, which shows the lock is released rather than leaked. Both loops try 100 times with 50 ms between tries to absorb timing differences.